The test checking that a writer in "unless held" mode keeps waiting for a reader that every publish wakes again is slow and depends on timing. It runs six write cycles and sleeps on the real clock between them so that the reader stays woken for longer than the writer's patience. That makes the suite slower, and on a loaded machine the sleeps can drift and make the result unreliable. The test should check the same behaviour without waiting on real time. It should run fast and give the same answer every time.

Today the test registers reader 0 and a sampling reader on a two-slot FIFO and writes image 1. It then loops six times. Each pass takes a slot with StartWritingUnlessHeld, lets reader 0 take the image it was woken for and wait again, and sleeps for `DURVWokenReaders::Patience / (Writes - 2)`. It then calls ForgetReadersNotWoken and publishes. Six sleeps of a quarter of the patience add up to one and a half times the patience. That real elapsed time is what makes reader 0 look as if it has been "woken for too long" across the writer's run of looks. At the end the writer must return null with allHeld true, and reader 0 must read image `Writes + 1`.

The thing under test is not the sleeping. It is that the look before each publish finds reader 0 waiting and not woken. That look has to break the run, so the writer never treats a chain of separate wakes as one long wake. To reach that state I only need the woken-reader tracker to already hold a record that reader 0 was seen woken at a time more than the patience ago. I can build that record directly: seed `woken` for reader 0 as woken, with a start of `Clock::now() - 2 * Patience`. Twice the patience leaves a wide margin, so no clock jitter can push it back under the limit. I still need to check whether the tracker's Awaits already accepts a caller-supplied start time, or whether it needs a small addition so a test can do this.

I could keep the loop and shrink the sleeps by making the patience configurable. But that still leans on the real clock and adds a knob the production code does not need. Backdating the record removes all sleeping. It also means one write cycle is enough, so the loop and the `Writes` constant go away, along with the `<thread>` include that only the sleep used.

With the seeded record in place, the sequence becomes a single cycle. The writer takes a slot. Reader 0 reads image 1 and waits again. The sampling reader takes image 1 and holds it, which is the same "holds the image reader 0 has read" condition the last loop pass set up. The writer stamps timestamp 2, calls ForgetReadersNotWoken, and publishes. The key edge case sits in that ForgetReadersNotWoken call. Reader 0 is waiting unwoken at that moment, so its old backdated record must be dropped. If it is not dropped, the next look sees reader 0 woken and treats it as woken since long ago. The writer would then give up on it and take the slot holding image 2, which is exactly the failure the existing message "took the image reader 0 was woken for" describes.

The closing checks stay the same in shape. The final StartWritingUnlessHeld must return null, allHeld must be true, and reader 0 must then read an image whose timestamp is now 2 instead of `Writes + 1`. I assert on the seeding call too, so a change in how the tracker records wakes fails loudly at that point and does not quietly make the test vacuous.

The test's leading comment also needs rewording. It should say that reader 0 is found woken at each look, each time by another publish. It should say that the unwoken look before each publish is what stops the writer from taking that run of looks as one wake. The old wording about the reader being woken "for longer than the writer's patience" described the sleep-driven setup, and that no longer matches.